The hull geometry code spells out point positions along a line as bare numbers: 0 for the stern end, 81 for the last regular station, 82 for the bow end. A reader cannot tell what the numbers mean, and they drift from the shared bow-end index. I want these indices named consistently, with the computed hull staying exactly the same.

ComputeBottomLines loops i from 0 to 81 inclusive and copies rows 0 and 1 of X, Y and Z into the bottom line. It then fills point 82 specially. Row 0 is placed at xk, yk with its height taken from BottomHeight. Row 1 is the midpoint of the chine's points 81 and 82. The shared header already defines kBowPoint as 82. I am adding kSternPoint = 0, kFirstStation = 1 and kLastStation = 81 beside it so every file can use the same names. Here the loop runs from kSternPoint to kLastStation, and the row-1 midpoint is written with kLastStation and kBowPoint.

The values equal the old literals and the bound stays inclusive, so the result must not change. The row-0 assignments at 82 still use the literal for now and are worth switching later for consistency. Other places, such as the station loops in the exporters, get the same treatment. A test should check that the bottom lines are identical to before, including that row 1's bow point is still the midpoint of points 81 and 82.